Yes/no columns accept different text depending on where the value comes from. A grid cell takes True/Yes/On and False/No/Off, but a table text import only takes True, False or a number, so it rejects Yes/No. Import and grid entry should accept the same marks, so that what a grid shows or copies can be imported again.

Today BoundTable::ValueFromText reads a YesNo cell by lower-casing the text and matching true/yes/on and false/no/off. Anything else goes through LocaleNumber, and the cell is yes when that number is not 0. ImportValue in the table import checks only True and False case-insensitively, treats empty text as 0, and otherwise needs a number. So "Yes" or "NO" in an import file throws "not True, False or a number". The grid is about to show check boxes whose edit text is YES or NO, so this gap will start to bite. I'll put one YesNoOfText next to LocaleNumber in the shared locale-text header, the one place that reads typed values. It trims blanks, matches the six words in any case, and falls back to LocaleNumber. It returns nullopt for empty text. Callers keep their own empty-text rule, so import still maps empty to 0, and the import error message now names Yes and No.

Tests should cover mixed case, blanks around a word, "0", "0,5", the empty text giving nullopt, and "maybe" being rejected.